The test writesAgainOnceTheFaultIsGone in tst_FileAppender gives poor diagnostics when the child's report lines differ from what it expects. It fails on a bare count mismatch before we learn anything about memory growth or what was written to the file. Failures should first show the memory and file-content problems, and only then the exact report mismatch.

Right now the test splits the child's stdout into lines and at once compares their count with 3. When the count is off, QCOMPARE stops the test. We then never see the resident-memory growth check, and we never see whether the "after 1" and "after 2" lines reached the file. The full comparison of lines with reports also sits near the top, so a mismatch in report wording hides the more important checks.

I'll replace the count check with a check that lines is not empty. That guard is still needed, because takeLast() on an empty list is not allowed and the last line carries the growth figure. I'll then move the QCOMPARE of lines against reports to the end, after the growth bound and the written-content checks. An extra or missing report line still fails the test, because the list comparison catches a wrong count. It just fails last, and when the counts agree QCOMPARE prints the first entry where the lists differ, which says more than a bare size mismatch.